When an X-file-backed object is placed directly with Set_Position (a ship placed by the map, the player's ship arriving in a system), a hit test or launch point taken right afterward still uses the old place. Placement should take effect at once, without waiting for a step or a draw.

Today TXFile_Object inherits Set_Position from TSpace_Object, which probably only updates the stored coordinates. Hit tests and point transforms go through world_matrix_, and that matrix is rebuilt only when Refresh_World_Matrix runs, which seems to happen during stepping. An object placed from outside its step therefore keeps a stale matrix, and Precise_Hit answers against where it was. I don't want every caller to remember to refresh after moving, so I'll override Set_Position in TXFile_Object. The override calls the base version and then Refresh_World_Matrix, which rebuilds the matrix from root_matrix_ with the move applied. I need to check that Set_Position is virtual in the base class so the override is actually reached.

The existing hit test already follows the crate through a step. I'll extend it so that after the step the test places the crate at a new spot, -300, 20, 0, with no further step. It then checks that Precise_Hit succeeds at once at the handle offset there, with a tight 1e-3 tolerance.